Building a long report, such as the whole recipe book, takes a noticeable while, and nothing tells the user that anything is happening. The app should show that it is busy while the report is prepared. Once done, it should say so, with the page count. The busy state must not carry over into the open preview.

Today previewCounted builds the report once just to count pages, fills ofPages and printTime, and then builds it again to hand to showReport. All of this runs with no cursor change and no status message, so the window looks frozen. I want a busy cursor held for as long as the building lasts. A small RAII class that sets and restores the override cursor is the simplest way to pair the two calls on every path. The same class can guard the preview's paint handler and PDF saving. Before building, I also want to show "Preparing the report..." in the status bar and process events, excluding user input, so the message actually paints. When the report is built, tellDone reports the title and the page count, with "1 page" in the singular.

The catch is that showReport opens a preview that blocks until it is closed. So the busy scope has to end before showReport is called, or the preview would open under a wait cursor. To allow that, I keep the report in a std::optional declared outside the scope, fill it inside, and call showReport after it. The test swaps in a showReport that records whether an override cursor is active when it runs. It triggers All Recipes and checks that no cursor is active then. It also checks that the status bar reads "Recipe Book: N pages".